Guests can't share pictures today. They can't upload an image, grab a still from the movie that is playing, or fetch a stored picture by its id. The web server needs routes for all three so that chat pages can post images and show them.

At present the router's result, RouteAction, can only be a ready HttpResponse, a ProxyCall, a StatusCall or a ChatUpgrade. The session dispatches on it with holds_alternative and get_if, and it falls back to treating the action as a ProxyCall. A picture request therefore has nothing to map to. I'll give the variant three new alternatives. Two are empty markers, one for storing the request body as a picture and one for grabbing a movie frame. The third carries the id to fetch, kept exactly as sent: 16 lower-case hex digits.

The router keeps the id check. It rejects an id that fails the picture-id test, and it also rejects a path that contains a percent escape, so that only literal ids reach the store. The session needs matching branches placed before the ProxyCall fallback, and the frame grab runs off the network threads. Tests should pin down that a POST to /img and a POST to /grab map to their markers, and that GET and HEAD of a valid id yield the fetch carrying that id even when the query string has escapes. Upper-case ids, ids of the wrong length, escaped ids and "..", as well as the wrong methods, should get 404 or 405.